The patient-editing window keeps its own copies of logic that other patient dialogs also need. It reads the three person-name groups item by item, maps a localised sex text back to a DICOM code, and builds and positions the themed popup for the sex combo by hand. The "find one character set that fits all these texts" search sits among generic modify-window helpers, away from the charset code. Other dialogs cannot reuse any of this without copying it. This logic should be shared, with each piece in its natural home, and the dialog should behave exactly as it does now.

Today `odatabase_page_type_modify_patient_wnd::modify()` fills `groups[3]` by walking `alphabetic_first`, `ideographic_first` and `phonetic_first`, reading five items from each. It turns the sex combo's text into a code with `sex_code_from_text`, which returns "M", "F" or "O" when `localize_patient_sex` matches, and empty otherwise. When it has to pick a character set it calls `find_charset_for_texts_in_table`. That function returns the first non-null charset in the DICOM manager's table for which `find_charset_for_text` gives back that same charset for every text. `sex_code_from_text`, `find_charset_for_texts_in_table` and `add_charset_term` are declared in the generic modify window's header and defined in its source under a "helpers" banner, which is the wrong place for them. The MFC `prepare` builds a `platform::menu` from `sex_texts()` starting at `first_sex_command`, attaches it owner-drawn through `gui_menu`, and tracks it right-aligned and vertically centred at the combo's right edge.

Each of these belongs somewhere more general. The name reading and the sex mapping are patient-field concerns, so I move them into a shared `database/page/patient_fields.h` as `read_person_name_items` (it takes an item-text getter) and `patient_sex_from_text`. The all-texts charset search is a charset question. It goes next to `find_any_charset_for_text` in the charset conversion module as `find_any_charset_for_texts`, using `manager_of(app)`, and its header gains `<list>`. The combo popup becomes `d.track_combo_menu(index, texts, first_command)` on the dialog, so any combo can get the same themed menu. I prefer this to keeping thin forwarding wrappers in the old header: wrappers would leave two names for the same thing. Where `add_charset_term` ends up still needs checking, and so do any other callers of the old names.

The behaviour must not drift. `read_person_name_items` has to visit the same fifteen items in the same group order. `patient_sex_from_text` has to keep returning empty for empty or unknown text. The charset search must still return the first charset in table order, skip null entries, and return null when there is no manager. I still need to confirm that `manager_of` treats a null `app` the same way the old ternary did. With an empty list the search returns the first non-null charset, as before.

The combo click handler now checks only `index != sex_combo`. The old null and `is_window()` checks on the box have to live inside `track_combo_menu`, and it must return 0 in that case, so a dead combo still does nothing. It should also keep the same alignment flags and anchor point, and return the chosen command. The includes for `gui_combo_box`, `gui_menu` and `platform/menu` can then leave this file.

Tests should pin down several things. The item order that `read_person_name_items` produces. The M/F/O mapping, with empty for anything else. That the charset search returns the first table entry covering all texts and null when none does. That a zero return from `track_combo_menu` leaves the sex combo unchanged.